The VT100 benchmark prints its figures only as a human-readable table. Each input gets a row with our model's speed, our speed with drawing, libvterm's speed, the ratio, and the multiple of line rate. A script that wants to collect or compare results across runs has to scrape fixed-width columns. The other benchmarks are getting one machine-readable line per figure, and this one should match, with a stable key per input and figure. The table stays as it is.

Right now main() builds three Input entries, each with only a display name and its bytes. For each it measures ours, drawn and vterm in MB/s and prints one formatted row. The display names, like "(a) plain text with line ends", hold spaces and parentheses, so they make poor keys. I'll give each input a short key: "plain", "dense" and "session". After the table row I'll print "result vt100.<key>.ours", ".ours_draw" and ".libvterm", each as the MB/s value with two decimals and the unit "MB/s". This follows the "result <key> <value> <unit>" shape the other benchmarks use, such as the voice, fax and serial ones. Putting the key in the struct is simpler than deriving it from the name. It also keeps the keys stable if the wording of a name changes.

I'm leaving out the ratio and the "x 300 KB/s" column. Both can be worked out from the three raw rates, and keys for them would only add noise. The header comment should note the new output, so readers know every figure also appears in this form. The table stays unchanged for people reading the output. A check should confirm that each input produces exactly three result lines, that each key contains no spaces, and that each value matches the rounded figure in its table row.